Several GUI tests pick the same worked slip by hand with seven identical key-picking calls: scale 9, rank 1, zone C, no special charges, 2 children, 3 dependents, member. Each test keeps its own copy of this sequence. The setup should live in one shared place, so that a change to the combo order or positions is made once and cannot drift between tests.

In each of these test files, the helper (pick_scale_9_rank_1, or compute_worked_slip, which then presses OK) calls gui_test::pick_with_keys on Combo1 through Combo7. The positions are always 0, 0, 2, 1, 2, 3, 0. The copies are identical, but nothing ties them together, so an edit to one can silently diverge from the others. ShownWindow already wraps the window with helpers such as list, field and press_ok. The natural home for this sequence is a ShownWindow member that walks a small array of name and position pairs through pick_with_keys(list(name), position). The doc comment on that member should state the slip it picks.

I keep the per-file wrappers instead of inlining the new call everywhere. Their comments carry the hand-worked figures, and compute_worked_slip still adds press_ok. The source file that defines ShownWindow needs <array> and <utility>. Other callers of this sequence may exist and still need a look. The existing tests should keep passing unchanged, and the monthly and yearly figures they check pin down that the same picks are made.